The parallel-fetch tests for pausing and cancelling use the existing delayed result page 3, which is only 1.5 s late, and the timing bound they check against it is 1.2 s. That margin is too thin to show clearly that the engine returns without waiting. The fake search site needs a way to make page 3 stall much longer, so these tests can separate "didn't wait" from "waited" with a generous margin.

The fake server reads switches out of the search keyword. "slowpage3" makes send_page sleep 1.5 s through sleep_unless_stopping before it answers page 3. The tests for pause and for the cancel token use that switch and assert that the run finishes in under 1200 ms. So they sit only 300 ms below the point where an engine that wrongly waits would finish. That is fragile on a loaded machine. Changing slowpage3 itself would break the tests that need a short reordering delay, where page 3 arrives behind later pages. So I'll add a separate switch instead. It goes into Switches, gets parsed in switches_of, and is documented in the header comment. It makes page 3 sleep 10 s, using the same sleep_unless_stopping so a server shutdown still cuts it short.

The tests in the other file then switch their keywords to "stallpage3x99"/"stallpage3x50" and loosen the bound to 6 s, which leaves a wide gap on both sides. Their comments need to say 10 s. The switches don't exclude each other: if both were set, the sleeps would add up, but no test does that. What the tests should pin down is unchanged: the rows and stop line after pages 1 and 2, and a return well before the stalled page answers.